The member-return test in the PIN flow types the description by reaching into the description field's inner line edit. That ties the test to how the field is built inside. The test should enter the description through the field itself, the way a user would, so it keeps passing if the field's editor changes.

The return test fills three inputs. Quantity and PIN are typed into `qtyField()->lineEdit()` and `pinField()->lineEdit()` with `f.typeInto`. The description goes the same way through `descriptionField()->lineEdit()`. For the PIN the line edit matters, since the test checks the PIN's echo mode. For the description, the test only needs the Mongolian text to arrive. Going through `lineEdit()` assumes the field is a wrapper around a QLineEdit, and that assumption probably no longer holds or is about to change.

So I switch the description to `f.type(dialog->descriptionField(), ...)`, which takes the field widget itself. I still need to check that the fixture's `type` sends keys to whatever widget it is given, or to that widget's focus proxy, and that it handles the non-Latin text just as `typeInto` does. Quantity and PIN stay on `typeInto`. The rest of the test is unchanged: tapping "return", expecting exactly one `branch/member/pin/verify` request, and matching the `pin` query value.